The screen colours dialog and the background dialog are not wired up yet: the drill window's link for opening screen colours does nothing, and neither dialog is created in the main block. Users should be able to open the screen colours dialog from the drill window and from there reach the background dialog. They should be able to change the background gradient, the top bar panels, the calculator panel and the gauge colour, with each change showing at once. Both dialogs should also reload their captions when the language changes.

TGradient currently exposes its six properties as plain getters and setters. There are three colours, orientation, double gradient and flipped. Each setter ignores a value equal to the current one and otherwise rebuilds the colour table and repaints. The colour dialogs need to drive this gradient, which sits in the start window. They also need to reach several panels and the gauge in the drill window. I don't want them to depend on the concrete widget classes.

So I'm making TGradient also derive from GradientTarget, an interface in colourtargets.h, and marking the existing getters and setters as overrides. Their behaviour stays as it is. The alternative would be passing TGradient directly to the dialogs, but that couples them to a QWidget and makes them hard to test with a fake. For the same reason, WindowColours sits between the dialogs and the real windows. It takes the drill window and the start window's gradient.

Elsewhere, TFCalculator gains a setter for the left top bar panel alone (Panel16) and a gauge colour setter. The gauge setter goes through DrillSession::setGaugeColor as a step, so the gauge colour holds only until the next operation. MainBlock creates the objects in order: WindowColours, then TFColor, then TMakeBackGround. It connects openScreenColours, hands the background dialog to TFColor, and adds both LoadCaptions calls. Tests should check that a fake GradientTarget receives the setter calls. They should also check that a real TGradient still ignores values equal to its current ones.